Two behaviours in the main menu and program info window need to change. Choosing Croatian on the second international variant should show a program info window identical to the English one, since Croatian has no sentences of its own and a separate Croatian reference image adds nothing. Leaving the language rows with EXIT should quietly return to the tabs without emitting the "menu: tab bar" trace.

Right now AskAt waits for "menu: tab bar" after one EXIT press from the Language row, then presses EXIT again and expects "menu: open menu kind 0". Once moving from the rows back to the tabs stops tracing, that PressFor would wait for text that never comes. So I send the first EXIT as a raw key, with unit.Key(DD_SLOT_EXIT, 1) and then unit.Key(DD_SLOT_EXIT, 0), probably press and release, and only assert that both calls succeed. The second EXIT still goes through PressFor and must produce "menu: open menu kind 0". That keeps the test checking that the menu really closes, without depending on a trace line that no longer exists. I add a comment in AskAt to say this.

For TheSecondVariantsThreeLanguages, the Croatian unit falls back to English sentences. Its window should then render exactly like the English lateral one, so the test should compare against "navoverlay/program_info_described_lateral" rather than keep a separate "_croatian" reference image. The walk east, east, east, west must still land on Croatian, and the test still proves the choice was applied, because the "Language now" traces are still asserted. The comment now states plainly that the window is the English one. The old Croatian reference image is probably obsolete and still needs a look.